The queued file stream fills blocks of one fixed size, a quarter of its limit clamped between 4096 bytes and the largest block. A small or occasional writer must then wait for a large block to fill or for the flush timer before anything reaches the writer thread. Steady bulk writers still want large blocks. The stream should instead start with small blocks, move to larger ones while writes keep filling them, and fall back to smaller ones when the flush timer has to push out a partly filled block.

Today the constructor sets `block_bytes_` once from the limit, and all fill logic compares against it. That covers the in-place check in `Write`, the memcpy split and the "full, hand it off" test. The writer returns finished buffers to `Channel::spare` as bare `unique_ptr<char[]>`, which works only because every buffer is known to be `block_bytes_` long. Once the target size can change, that assumption breaks. A recycled buffer may be smaller or larger than the current target, and writing up to `block_bytes_` into it could overrun it.

So each `Block` has to carry its own `capacity`, and `spare` has to hold whole `Block`s so the capacity comes back with the buffer. `Write` must measure room and fullness against `fill_capacity_`, the capacity of the block being filled, and not against the current target. The constructor keeps the old clamp as `max_block_bytes_` and adds a floor, `min_block_bytes_`, the smaller of that maximum and a first-block size. The floor matters when a tiny limit makes the maximum smaller than the first size. Blocks start at the floor. The flush clock halves the target, never below the floor, before handing off. A full block goes through `HandFull`, which probably grows the target toward the maximum. I also record when a fill starts, which probably feeds the flush timing. `TakeBlock` still needs a look, so that it reuses a spare only when its capacity fits and frees it otherwise.

The test should no longer pin `BlockBytes()` to limit/4. It should use the default limit and read the first size from the stream. Its piece list needs whole-room placements and large copies so that blocks of different sizes are reused and cross boundaries. The wait after each piece must compare against the current `BlockBytes()`, because that value now moves. The content should be sized from `kBlockBytes` so that it still covers all the pieces.